Under X11, holding Enter or Space on the Archimedes "Iniciar Moviment" button can start the motion more than once. Each repeat may press the button again, so the boat jumps back to its rest place above and sinks again. A key held down should give exactly one motion, as a single press does. Keyboard users need this to follow the simulation.

X11 does not mark a held key's repeats as auto-repeat. It sends pairs of a release and a press, both stamped with the same instant. The earlier button test only sent repeats that carried the auto-repeat mark, so it never matched what X11 does. A runtime that trusts the mark probably sees every pair as a fresh click. I expect the runtime's button key handling needs a look: it should treat a release and press at the same time as a repeat. It must still count two quick separate presses, 120 ms apart, as two clicks. The shared holdKey helper sends these X11-style events, each one after the last handler ends, so repeats queued during the motion arrive afterwards.

For Archimedes, the test fills the vessel, chooses a case and focuses cmdIniciarMoviment. It then freezes the pacer's clock and records shpVaixell's y at every presented frame while the key is held. It should pin down more than 90 frames and tops that never decrease, since a second motion would start again from above. It covers both Return and Space and clears with cmdEsborrar between rounds.